The abort screen and the Escape-key poll live inside the processor test's source file, so the video and disk tests pull in the processor test's header just to reach them. The processor and disk entry points also take a run mode they ignore. The abort handling should be shared from a neutral place, and each test's entry point should take only what it uses.

Today this file defines pollAbortKey, which reads a key and, on kEscapeKey, calls showAbortScreen. That function clears the abort hook with armAbort({}), probably so ending the program does not re-enter it. It then switches to text mode, prints "*** Testing Aborted By User ***" in yellow on black, restores light grey and ends the program. None of this belongs to the processor workload. I will move both functions unchanged into their own unit, along with the key-code include. Everything that polls or arms the abort screen, including the video and disk tests and the runner, then includes that unit, the video and disk tests instead of this header. I will keep the behaviour identical.

I will rename the entry point to runProcessorTest and drop the unused RunMode. The disk test gets the same treatment. The video test keeps its mode because it uses it in Full mode, and it is only renamed. The runner's table keeps its uniform signature by wrapping these calls in captureless lambdas. Test call sites need updating. One processor test passed RunMode::Full, but the mode was unused, so its results should not change.